When an ABox asserts edges among many individuals, for example a sibling-style role between every pair in a family of a thousand or more, the fixpoint gives up as Stalled. The data is finite and bounded by the ABox, so nothing is running away. Such inputs should still be decided, and the individuals should get their derived labels.

Today fixpoint counts every handled work item against item_limit, which is kItemLimit plus kItemsPerNode times the seeded nominals. Edge items between individuals are not a sign of runaway. The root and the individuals all exist before the drain, so there are at most roles × nodes² such edges. A dense family, or one joined by a symmetric transitive role, reaches that many and stalls. I will keep a second counter for the cap. An Edge item whose two ends are both non-tree nodes (is_tree == 0, indices within nodes) does not count toward it, and everything else does. work_limit and the deadline check still see every item. Exempting the items alone is not enough. The centre-reverse and centre-plain triggers fire unpinned at u, so each new edge rematches all of u's edges, and that is quadratic per node. So I pin those triggers with the far-end FactPin (1 - h, r, t), except on loops.

The new test asserts the role between every ordered pair of 1,200 distinct individuals. This is more items than the limit allows, yet the ABox bounds it. The test must return Sat, and sampled individuals (1, n/2, n-1) must carry kRelated. Far-end pinning also needs its own cases: inverse, forward, symmetric, and super-role-only.